When the batch tool cannot open, flush, sync or rename an output file, it reports the C library's error text. That text comes from the C runtime, which may follow a locale other than the program's. It can then turn up in another language or another character encoding from the Spanish UTF-8 messages around it, and on a Windows console it can show as garbled characters. Every failure reason from the output writer should read consistently with the rest of the tool's messages, on both Windows and POSIX. Users rely on these reasons to see why a batch run failed.

At the moment, AtomicFile::open and AtomicFile::commit turn errno into text with std::strerror, in both the Windows and the POSIX branches. The code covers several cases: opening a device or non-regular file directly, creating the temporary file with mkstemp or the random-name path, fixing its permissions, flushing and syncing with _commit or fsync, closing, and renaming. The main program builds its "no se puede leer «…»" and "no se puede escribir «…»" messages the same way. std::strerror returns whatever the C runtime produces for the current locale. That text is not guaranteed to match the language of our Spanish messages, and it is not guaranteed to be UTF-8. So the reason appended after the colon can be unreadable, or in another encoding from the text before it.

I want one place that turns an errno value into a reason string, and I want every call site to go through it. I don't want to patch each site with its own locale or conversion handling. That way the writer and the main program cannot drift apart again. The helper takes the errno value as an argument rather than reading errno itself. This matters because commit and the POSIX open already capture errno into why before they call fclose, close or unlink, which may overwrite it. Passing the saved value keeps that ordering. Where the code passes errno directly, as in the device branch or the mkstemp failure, it is read as the call's argument, before anything else can change it.

The helper goes in a new shared header, which both this file and the main program include. Once the main program no longer calls strerror, its <cstring> include can go. In this file I still need to check whether anything else uses <cstring> before I drop it. The Windows MoveFileExW failure probably reports through GetLastError rather than errno. It is outside this conversion, but I should look at whether its message ends up in the same language and encoding as the others.

A test should force a real failure, for example by writing into a directory that does not exist, or by opening an input path that is missing. It should then check that the returned reason is non-empty and valid UTF-8, and that it sits cleanly after the Spanish prefix. It should also check that a failed commit still leaves no temporary file behind. On POSIX, a read-only target directory makes mkstemp fail, which covers the temporary-file path.